When an object is inserted into a band and its bottom edge reaches below the band's current height, the band stays the same size and the object hangs over into the next band. The band should grow so that it holds the inserted object, and this should undo together with the insertion. Also, the two load-failure messages in setDocument should be in Slovak like the rest of the UI.

Today insertObject builds an undo step, creates an InsertNode for the new node under the band, and pushes the step. The band's Height attribute is never touched, so an object placed near the band's lower edge overlaps the following band visually and in the report. The fix is to compare rect.bottom() against number(band, u"Height") and, when it is larger, add a SetAttributes command to the same step before it is pushed. That way one undo removes the object and restores the old height. I keep a small tolerance of 0.005 so rounding noise doesn't trigger a needless edit. I only do this when kindOf(band) is NodeKind::Band, since other containers may not have a Height that means the same thing. The new value goes through templateNumberText with the existing attribute text, probably to keep the file's number formatting, and attrIndex keeps the attribute's position.

A test should insert an object whose bottom is past the band height and check that Height grows to exactly rect.bottom(). It should then undo once and check that the object is gone and the old Height is back. It should also check that an object that fits, or overshoots by less than 0.005, leaves Height unchanged.

Separately, the empty-template and wrong-root messages in setDocument are English. They should become Slovak, and the root tag must still be passed through %1.